Right-to-left and mixed-direction text (Hebrew, Arabic) in labels and text fields comes out in logical order, so words read backwards in the PDF and on the screen preview. Control characters in captions also pass silently into the output. Text should be drawn in proper visual order in both places. Control characters should be refused with the offending characters named, the way missing glyphs already are.

Today TextRect only calls CheckCharacters, which raises EPdfMissingCharacters when no installed font has a character of a TPdfUnicodeFont text. A control character such as a tab or a stray C1 byte is not caught and goes straight into the content stream. Nothing reorders bidirectional text either. I am declaring CheckPrintable(text, lineBreaks). It first rejects C0/C1 controls and DEL, raising the same exception with a control flag so labels can word their message differently. When lineBreaks is true, a CR LF pair counts as a line break. Then it falls through to CheckCharacters. For Windows-1252 text, only the five undefined bytes count as C1. TextRect strips one trailing CR LF before checking, matching what the screen does.

For ordering I am adding VisualLine(line, paragraph). Its job is to give one line in drawing order, with the paragraph direction coming from the first strong character of the whole paragraph, not of the line. Non-Unicode text comes back unchanged, and a final line break is dropped from a reordered line. Both the PDF writer and DrawCharwise on screen should use it so they cannot disagree, which means DrawCharwise needs the paragraph passed in too. Tests should read a PDF's words left to right, for example with pdftotext -bbox, to check the reordering, and should check that a control character fails its element by name.